The tests hard-code the version string "1.1.2006" in the expected log header entry and in the About dialog's version label. Bumping the project version therefore breaks them. The tests should follow whatever version the build defines, so a release bump needs no test edits.

Two tests in this file compare the second log entry against the literal " Tavlin 1.1.2006 log". One clicks Command4 on a fixture. The other runs through the application's log. Other tests in the project pin the same literal, and so does the doc comment on versionEntry. The version really comes from the program's major.minor.revision, so these literals are stale copies that drift as soon as the version moves. I'll build the expected text by concatenating string literals with TAVLIN_PROJECT_VERSION inside QStringLiteral. That needs the macro to be a string literal the build passes to the tests, which I should confirm in the build setup.

I considered asking versionEntry() itself for the expected value. That would be circular, because the code under test would also supply the expectation. The macro is still an independent source.

The version-formatting data row that used 1.1.2006 shouldn't track the build. I'll replace it with a fixed four-digit-revision case, 3.2.2019, so that test still pins the formatting. Version 0.x gets a BETA suffix. If the project version ever starts with 0, the expected log and label strings would need a look.